Dragging or hovering over the position slider gives no hint of where a seek will land, so users have to jump around to find a spot. The player should show a preview of the target position on the slider. It must not interfere with writing the lesson back after editing, or with closing.

Right now CPlayerDlg hands the IDC_POSITION slider to m_player through SetPositionSlider and nothing else watches it. I want a seek-preview object attached to that same slider that can read from m_player. The dialog owns it as m_pSeekPreview, with a SeekPreview() accessor next to AuthorLink(), and the header forward-declares CSeekPreview so it does not have to include the new header. I create the object in CreateControls right after the slider is wired, so the slider already exists. Keeping this in its own class, rather than adding slots on the dialog, keeps the dialog lean.

The preview probably keeps the lesson open to read from it, so it needs a Release(). OnEditDone must call it before WriteBackChapterDocument, because nothing may hold the lesson while it is written. CloseCleanup must call it before CloseGraph. Both calls dereference m_pSeekPreview without a null check, so this relies on CreateControls having run first, and that is worth checking. Tests should pin down that write-back succeeds after a preview has been shown, and that closing works after one.